When a click on a checkbox or button moves focus away from an edit, that edit can pop up a message box. The box takes the mouse release, so the click is lost and the checkbox does not toggle. The button does not fire OnClick either. Once the box is closed, the click should still take effect.

Today TCheckBox and TButton rely entirely on QCheckBox/QPushButton press and release handling. OnClick fires from the Qt click signal through Guarded. The problem starts when the press changes focus. An edit that loses focus can end its editing and show a modal message box. That box runs its own event loop and consumes the mouse release. The Qt base class then never sees a release over itself, so no click is emitted and the user's action silently disappears. I'll override mousePressEvent in both classes. First, ReleaseTakenDuringPress tells me whether the release was taken while the press was being handled. Then the base handler runs. If the release was taken, DeliverLostRelease replays it on the control.

Those helpers live in a separate LostRelease.h so both controls share one mechanism rather than duplicating logic. Other controls may need the same treatment later, which still needs a look. The header comment should document this behaviour next to the OnClick rules. A test should open a message box from an edit's focus loss, click a checkbox, and close the box. It should then check that the checkbox toggled and that OnClick fired exactly once. It should also check that a normal click still fires only once.